The clock read command only prints human-readable lines taken from the window's labels. That output is hard to parse in scripts. The CLI is gaining a JSON output mode. With it, `clock read` should write one JSON object holding the meter's date and time and its day of week. It should also give how many seconds the meter is ahead of the computer's clock at the moment the read compared them.

Right now RunClockCommand's read branch calls ReadTime_ButtonClick on the session and then PrintClock, which writes the window's label texts, the clock difference label among them. The read takes the computer's time through session.computerTime, compares it with the meter's time and shows the result only as label text. A JSON consumer wants a number. I could call computerTime again after the read, but that reading is taken later and would not match the one the displayed difference used. So for the duration of the read I swap in a wrapper that records whatever the original function returns, then restore the original. Restoring happens before the early return on failure, so a failed read does not leave the wrapper installed.

For JSON I convert both the meter's fields in MeterClock and the recorded computer time with WallSeconds, which returns an optional. If either conversion fails, or computerTime was never called, the difference stays empty, and ClockJson probably renders it as null. The day-of-week text comes from the window's DayOfWeek_ComboBox. When CliContext.json is false the output stays exactly PrintClock's. A test should pin three things: the seconds difference uses the same computer time the read compared against, a meter date that cannot be converted yields no difference, and the non-JSON output is unchanged.